Today the library can compose a base Gurmukhi letter with a nukta into its precomposed form. There is no way to ask the opposite: whether a given letter already is one of those precomposed nukta letters. Callers need that check to avoid adding a nukta twice. It must stay consistent with the composition map.

`compose_nukta` maps six bases, such as ਸ→ਸ਼ and ਫ→ਫ਼, to their precomposed letters through `kNuktaLetters`, and returns 0 for anything else. I am adding a declared predicate that reads the same table and matches on the `composed` field. A separate list of code points would drift from the map. A hand-written range check would be wrong because the precomposed letters are not contiguous. A linear `std::any_of` over six pairs costs nothing.

The existing test checks a few samples, so I am extending it to sweep the whole Gurmukhi block, U+0A00 up to but not including U+0A80. The sweep pins down that exactly six bases compose. For each one, it checks that the predicate accepts the result and that `find_map_row` finds a transliteration row for it, not `kMapRows`. That row check ties the nukta table to the transliteration map. Last, a bare base like ਸ must not count as nukta-bearing.